The check boxes in the settings tabs, the team settings view and the feedback sheet draw no visible focus ring when keyboard focus reaches them, unlike our other focusable controls. Keyboard users cannot tell which box has focus. Every such box should show the ring without leaving forms of switches noticeably taller.

Today GeneralTab::addStartup builds m_startAtLogin and m_notifications as plain QCheckBox. The other tabs and views build their boxes the same way, directly or through small helpers such as toggle and NetworkTab::netSwitch. A plain QCheckBox gives a focus ring no room to draw. The kit already has RingedCheckBox, which pads itself by `room` on every side and paints the box inset by that amount. So I swap the constructor at each site and include its header. The members stay typed as QCheckBox*, and the clicked/toggled connections go through QCheckBox, so nothing else at the call sites changes.

Padding by `room` above and below would make a column of switches grow a lot. A check box already has some vertical air where its label is taller than the indicator. So roomAbove() adds only the shortfall, room minus that air, clamped at zero. paintEvent must inset by the same amount the size hint adds. Horizontal padding stays the full `room`. A test should pin down that the size hint grows by 2*room in width and by at most 2*room in height.